The signed and unsigned 15-bit readers on the compact byte block are two near-identical copies of the same decoding. They differ only in how the high byte extends. They should share a single decode so a fix to one can't be missed in the other.

Today ReadSI15 and ReadUI15 each check for one byte and look at the low bit. A clear low bit means a one-byte value, shifted right by one. A set low bit means they check for a second byte and combine that byte shifted left by 7 with the first byte's upper seven bits. The only difference is sign: the signed version extends through int8_t, the unsigned one does not. I plan to move the body into one private helper that takes an isSigned flag and writes an int32_t. The two public readers stay inline wrappers, so their callers don't change. The unsigned wrapper casts back to uint32_t. I prefer this over templating on the output type because the sign choice is a single branch in each path.

One subtle difference is that the unsigned wrapper now stores 0 into *out even when the read fails. Before, it left *out untouched. I should check that no caller relies on that.

A test should cover:
- one-byte values with the top bit set in both modes;
- two-byte values whose high byte is 0x80 or more, which give a negative signed result and a large unsigned one;
- a truncated two-byte value returning 0.